In the image map creator, pressing the right mouse button while dragging an area (or drawing or resizing one) opens the context menu. The menu then swallows the left-button release the gesture is waiting for, so the gesture is left hanging. A second button pressed mid-gesture should be ignored, and the gesture should still end normally when the left button is released.

Today PictureMouseDown only checks that the press lands on the picture or on an area. After that it hands every button to Model.MouseDown, and when that returns true it pops up PopupMenu1. So a right press while Model.Moving() is true can bring up the menu. The menu grabs the mouse, the picture never sees the left release, and the move stays open. The same can happen while Drawing() or Resizing(). The simplest fix is to return early in PictureMouseDown for any non-left button while one of those three gestures is under way. Doing it there means the model is never told about the press at all. Reworking the model's own right-button handling would touch much more.

The test extends the existing gestures case. It selects the small area, presses left at (151, 101), then presses right with both buttons held. It expects the popup to stay hidden. It then releases left with the right button still down and expects Model.Moving() to be false. That pins down both that no menu appears and that the move still ends on its release.